When a text filter has no run that the word index can look up (patterns like "*u?z" or "*[ab]oo"), the few-rows search reads an index that holds the tested column to build its short list. It does this even when the list's own walk already passes rows by that same index's entries. In that case the same entries get read twice before any row is shown. For such a walk, the search should give up at once without reading anything and let the list walk directly. When the walk reads rows, it should keep the cheap index read it has today.

Today `WordSearch::fewFound` takes a `Walk`, either `ReadsEntries` or `ReadsRows`. For a text without a run, it answers the same way under both. It returns a `PrefixCondition` whose sql does not touch `words_`. It gets there by one read of an index that holds the tested column, not of the table's copies. The existing test pins exactly that, looping over both walks. It checks that the pages asked, times four, stay under a full-table read of the copies, and that the bound list has the expected size.

When the walk is `ReadsEntries`, that read costs nearly as much as the walk itself. The list will step through the same index entries to pass rows, so finding the few matches first reads those entries once more and saves nothing. The read only pays off when the walk goes through the rows, whose pages are wide because they hold every other column. I could keep the read and try to judge its cost against the walk's, but the walk kind already tells me the answer. So for a run-less text under `ReadsEntries`, `fewFound` should return no condition before issuing any query. That way not even a page is asked.

The edge I care about is that this is not a general "give up under `ReadsEntries`". It applies only to the fallback read of the covering index. Whether a text that the word index can look up, which goes through the `holding`/`wordIndexTrusted` branch, should also change under `ReadsEntries` is a separate question. I mean to leave that path alone here and will check it stays as it is. `ReadsRows` must keep the same condition, the same page bound and the same matches as now.

The test drops the loop. It keeps every existing check for `ReadsRows`: a condition is found, it has no `words_`, the page bound holds, and the list size matches the 100-step ids not divisible by 3. It then adds a check that under `ReadsEntries` `pagesAsked` reports 0 and the result is empty. The comment above the test should say why the entry walk goes straight on.